The video-to-frames converter carries its own private way of reporting problems: a hard-coded program name, its own exit-status numbers, and its own wording for unknown options and missing option values. The other command-line tools in the project should all speak the same way, but this one drifts on its own. Messages, usage errors, `--version` and the progress line should name the program as it was invoked. Exit statuses and option-error wording should match the rest of the tools, so scripts and users see one consistent behaviour across the suite.

Today the converter defines `program_name` as a fixed string and its own enum of exit codes: done, failed and usage. It has a `complain` helper that writes "name: message" plus a newline to stderr. A `usage_error` helper prints the problem, the usage text and a "Try '--help'" hint, then returns the usage status. Option errors are split between a `':'` case ("needs a value") and a default case ("unknown option"), both built from `argv[optind - 1]`. The fixed name is also used in `--version` output and in the progress line.

All of this is generic tool plumbing, not conversion logic, and it is the reason the tools drift apart. I'll move it behind a shared `tool_report.h`. There, `usage_error` takes the usage text plus a printf-style format. `option_error` takes the usage text, the getopt result and argv, and decides itself between a missing value and an unknown option. The run-time failure status becomes `EXIT_STOPPED`. For plain diagnostics, the standard `warnx` already prints the invocation name, a colon, the message and a newline, which is the same shape as `complain`. So I'd rather use it than keep a local wrapper. The name comes from `program_invocation_short_name`, so `--version`, the progress line and every message follow whatever name the binary runs under. The `getopt.h` include can go from this file, provided the shared header brings in what `getopt_long` and `optarg` need. I need to confirm that when I write the header.

Once `usage_error` is printf-style, the string concatenation in the width, time and fps-limit checks turns into `%s` formats. I pass `optarg` rather than the local `value`. As far as I can tell, `value` is just a string copy of `optarg`, so the wording should not change, but I'll check how `value` is filled before relying on that. The `--from`/`--to` message picks the option name as a format argument. "No input given", "one input at a time" and "--to must come after --from" keep their text. `option_error` has to handle both getopt shapes. With a leading colon in the option string, a missing value comes back as `':'` and an unknown option as `'?'`. For an unknown short option, `argv[optind - 1]` may be a cluster like "-xq", so `optopt` is probably the better source. I'll check that the option string still begins with a colon, or the missing-value case collapses into "unknown option".

In `open_output`, `close_output` and `convert`, every `complain` becomes `warnx` with the same arguments. Every failed return becomes `EXIT_STOPPED`. The damaged-frames warning keeps its "warning:" prefix inside the message. The numeric values matter to scripts: `EXIT_STOPPED` should stay 1 and the usage status should stay 2, and I need to confirm that in the shared header.

Other tools that still carry their own copies of these helpers should switch to the header too, or the consistency goal is only half met. Those are separate edits, probably in the same series.

Tests should pin down several things. Running with no input and with two inputs should give exit status 2, stderr starting with the invoked name, and the "Try" hint. A bad `--width`, `--from` and `--fps-limit` should echo the offending value in quotes. A missing value for `-o` or `--from` should be reported as such, not as an unknown option, and an unknown option should name the option. `--version` should print the invoked name followed by the version. A missing input file, an unwritable output and an input with no frames after `--from` should each exit 1 with the expected message text.